Rectangle copies currently make a picture the first time a rectangle is drawn. For something drawn only once, such as a single fade frame or a screen shown for a moment, that costs a render into a texture and gains nothing. The device should make a picture only when the same rectangle comes back in a later scene, and shade the first sighting as usual. A draw should also be either copied whole or shaded whole. The copy-draw tests must keep proving that copied frames match the shaded picture, and their copy counts must fit the new behaviour.

The device is changing so that the first time `FindCopyPicture` meets a key, it only notes the rectangle and returns null. It makes the picture when the key turns up again in a different scene, and `DrawAsCopies` now gives up and shades the whole draw if any rectangle lacks a picture. Today `ExpectSameFrame` renders one frame with copies off and one with copies on, then compares them. Under the new rule, that copies-on frame would often be shaded. The comparison would still pass, but it would no longer test copying at all. So I add a warm-up frame with copies on just before the compared one. That way the rectangle has already been seen in an earlier scene when the compared frame draws. This assumes each `Frame` call is its own scene, which is probably true, but I should check how the scene counter advances.

The expected counts follow from this. In the level-background test, each of the eight scroll positions now renders two copies-on frames, sixteen in all. The very first one only notes the sky, and its second tile in that same scene finds the key but gets null, since the key was not seen in an earlier scene. So fifteen frames copy two tiles each, which gives (8·2−1)·2. `made` should still rise by exactly 1. In the shake step, the whole-pixel shake copies both of its frames at two tiles each, which gives 2·2. The fractional shake still shades, and no new picture is made. In the texture-target test, three positions make six frames, and the first only notes, so five frames copy two rectangles each.

I keep the counts written as (frames − 1) × rectangles, not folded into a single number, so the reason stays readable. The tests should pin down three things: the first sighting never counts as a copy, the picture is made once per level, and the fractional-shake case stays shaded.